Several test files each carry their own private copy of the same small helper, which writes bytes to a path, replaces the old contents, and reports whether the write worked. The duplication invites drift. The tests should share one definition from the common test-support code.

Today the tray test, the Graph and OAuth end-to-end tests, and at least two other test files each define `writeFile` inside an anonymous namespace. Every copy is identical: it opens a QFile for WriteOnly|Truncate and returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. The job-corpus support unit already sits in `testsupport`, and these tests already pull it in with `using namespace testsupport`. That makes it the natural home, better than a new header or another copy in a fixture. I'll declare it in the corpus header with a one-line contract, define it in the corpus .cpp, and add the `<QFile>` include there.

Removing the local copies has to be done in every file, or the unqualified calls will become ambiguous. Files that only used QFile for this helper may still include it. That is harmless, but worth a look. The behaviour stays exactly the same, including returning false on a short write. So the existing tests that write job files cover it. A direct check would be writing over a longer file and confirming it is truncated.